When an analysis listed in the run names no valid file, for example a name ending in a space, the raw-data lookup refuses it in its own words. It also raises a different kind of failure from every other file-name refusal in the program. Callers that watch for the program's input failures therefore miss it, and the wording can drift from the common one. The refusal should match every other file-name check, in kind and in words, and read failures while loading analyses should be handled the same way as elsewhere.

Today laserDataFile checks the analysis name with fileNameFault itself. On a fault it throws std::invalid_argument with a sentence it builds on its own. The comment above it already says the lookup should refuse in the words of fileInFolder. The rest of the program is moving its file-name refusals to the failure that fileInFolder probably now raises, ui::InputFailure. The report saving and result-path code catch that type instead of std::invalid_argument. A refusal built inside laserDataFile would slip past those catches, and its text could differ from the shared one.

So I let fileInFolder judge the bare name: I call it on rawFolder and the name and discard the path. A bad name is then refused by the one check, with its message and type. I could keep the local fileNameFault test and just throw the new type, but then the message would still be written in two places. The later calls for the Agilent ".D" folder and for name plus ext still go through fileInFolder as before. The header comment has to name the new failure type.

In importRawFile and LoadAnalyses I swap the hand-written try/catch for ui::handleFailure, as the other import and report code does. In importRawFile the handler can only record the message, so I keep it in a local string and return it if it is set. The message always has a prefix, so it is never empty. In LoadAnalyses the handler stores e.what() in why, as the catch did. The test over bad names should catch ui::InputFailure from laserDataFile and check that its text carries the fileNameFault wording for each name.